The platform tests only pass on 64-bit hosts. They expect a failed mapping to be reported as "got (0xffffffffffffffff)", but on a 32-bit host (a 32-bit ARM build, for example) the failure value prints with fewer digits. The address masking and the expected messages should follow whatever the host actually prints for a failed mapping.

mask_addresses finds each "got (0x", reads up to the closing parenthesis, and replaces the address with ADDR unless the digits after "0x" equal the sixteen-digit all-ones string. The failure value is kept so tests can check it. The expected strings in the handheld and platform tests also spell out 0xffffffffffffffff. That string is just how %p renders MAP_FAILED with a 64-bit pointer. With a 32-bit pointer it would probably be 0xffffffff, so the masking would swap the failure value for ADDR and the expected messages would not match.

Instead of adding a second hard-coded width, I will let the platform produce the text. A small helper will snprintf MAP_FAILED with "%p" into a buffer. That needs sys/mman.h and cstdio. The marker becomes "got (", the search still requires the following "0x", and the comparison now covers the whole printed value including its prefix. If %p printed without "0x", a failed value would not be found by the search anyway, so nothing would be masked wrongly. Every expected "got (0xffffffffffffffff)" in the other tests must be built from the same helper. The tests should confirm that a real address still becomes ADDR and that the failure value appears unchanged.